The host probes that inspect driver packages have to read whole program output, such as rpm listings and the archive rpm2cpio writes. Today the child-process helpers only give back a program's first line. The probes need to stream all of a program's output, or collect it up to a size limit, and learn its exit status. A program must never be left running or unreaped, even when the reader stops early.

Today FirstLineQuery spawns a program with stdin from /dev/null, stdout into a close-on-exec pipe and stderr discarded, then keeps only the first line. The probes need the whole stream. Listings must be capped, and an archive has to be parsed entry by entry straight from the pipe. So I am pulling the spawn code out of FirstLineQuery::start into a shared helper. A new reader class will use it. It reads in pieces, returns 0 at end or on error, and retries on EINTR. Its finish() closes the pipe before waitpid, so a program with more to write gets a broken pipe and exits instead of blocking. It returns WEXITSTATUS, or -1 when the program ended by a signal or never started.

On top of that I am adding a helper that keeps at most `limit` bytes and reads and drops the rest. The test should pin down four cases. A nonzero exit status comes back, and stderr stays out of the output. Output past the limit is truncated, yet the program still ends normally. A program killed by a signal gives -1. A missing program gives -1 with the output cleared. After each case no child may be left unreaped.